The benchmark that starts an entry whose Ogg file has a huge comment measures peak memory right after Play returns, but the tags of a started entry are probably read off the main thread by the play system's helpers. So the peak can be taken before the big comment is even loaded, and the memory figure understates the cost. The benchmark should wait until the start's tag reading is done before it samples peak memory.

Today BM_StartEntryWithHugeOggComment times system->Play(index), adds the elapsed time, then immediately computes peak as the max of PeakKiB() minus before, and stops. If the tag reading behind a start runs on a helper thread, that sample races it, and the reported peak probably misses the huge comment entirely. I need a signal that the helper has finished and handed its result back. The play system appears to report back to the main thread through its view's StartTimerFromSync, so I'll give TKSystem a small TKPlayerView subclass, set with SetView, that overrides that call and bumps an atomic counter. An atomic is needed since the helper thread writes it while the benchmark loop reads it; I still need to confirm the call really comes from the helper.

After Play returns, and outside the timed span so the time figure is unchanged, I poll the counter with exchange(0) (which also clears it for the next iteration), sleeping 10 ms between checks, for at most 200 tries. The cap keeps the benchmark from hanging if a start never signals, for instance when a file fails to open; in that case it just samples as before. Waiting in a loop rather than joining anything avoids reaching into TKSystem internals. This needs the atomic and thread headers, and the view must live as long as the system uses it.